Configured addresses are read straight from the config file through their own separate path. Other settings probably go through a shared config reader. Address lookups should use that same configuration source, so every value is resolved, validated and guarded the same way and the two paths cannot drift apart.

Right now ConfiguredAddress first checks with QFileInfo that ProgramFile(ConfigFileName) is a regular file, because reading a FIFO in its place would hang the game. Only then does it open that file with QSettings in IniFormat and read the key. That duplicates file handling that a shared config reader in ConfigValues.h probably already does. The plan is to split the "section/name" key at the first slash and pass the two parts as string_views to ConfiguredValue. I drop QSettings here rather than keeping a second reader, so the FIFO guard and the INI parsing live in one place. I still need to confirm that ConfiguredValue keeps the regular-file check and returns something QUrl accepts.

There is an edge case with keys that have no slash. find returns npos, and npos + 1 wraps around to 0. So both the section and the name become the whole key, which differs from QSettings, where such a key means the general section. I should check the callers and confirm they all pass a slash. Tests should cover a key split into section and name, a missing file returning an empty QUrl, and a FIFO at the config path not hanging.